Decoding a project record into a Main101 that already holds other values, such as a working set being reused, must leave nothing of the old contents behind. The result should equal what was written, or stale members could silently carry into upgraded projects.

The round-trip checks I have lean on decoding into freshly built objects, so they would not notice if DecodeRecord only assigns what the stream carries and leaves the rest alone. Members most at risk are probably those whose size or presence differs between records: arrays sized through Dimension, strings, and anything the written record leaves empty but the target still holds. I still need to check that DecodeRecord resets each member before filling it, and not just overwrites the elements it reads.

I want a test that pins this down without naming any single member. I fill the source with FillArchive for seeds 1, 2 and 3, and fill the target with seed plus 10 so it differs. I then encode through ByteWriter into a VectorSink, flush, and decode with ByteReader over the target. Comparing with operator== covers every member at once. Reporting the seed on failure shows which pairing broke.